Today the event store only reads and writes one event at a time. A sync or import that brings in many events keyed by uid cannot store them as a single all-or-nothing write. Nothing finds the local row that mirrors a remote item by its provider id. Events from a removed source cannot be deleted outright by their id prefix. The reminder poll reaches past the store to read unacknowledged event reminders and mark them fired. The event store should offer all of these itself, the same way the task store is gaining them. Other code then has no reason to touch the events tables directly.

The event repository header today pulls in `storage/SqlHelpers.h` and forward-declares `QSqlQuery`. It holds a `Sql::StatementCache` and a `Sql::ChangeCoalescer`. The coalescer and statement cache now live in their own headers, and the coalescer is no longer in the `Sql` namespace. So the header includes those two instead. The member becomes a plain `ChangeCoalescer`. The `.cpp` still includes `SqlHelpers.h` for its own use. The `QSqlQuery` forward declaration goes, because no public signature needs it; private members that use it would still need a look.

The task repository is gaining purge-by-prefix and a reminder read/acknowledge pair. I want the event side to match it so the reminder poll and source cleanup can go through repositories.

- `unacknowledgedReminders` returns an optional list: no value means the read failed, with the driver text in `*error`, and that differs from an empty list. It returns a small `EventReminderAlert` struct carrying reminder and event ids, title, start, location, minutes-before and trigger, ordered by trigger.
- `acknowledgeReminders` mirrors the task version. It reports false on the first failing statement and leaves earlier ones acknowledged, so a reminder fires once.
- `purgeByIdPrefix` uses LIKE with an escaped prefix, as the task version does. That means ASCII case is ignored and `%` or `_` in the prefix must not act as wildcards. It deletes child rows too. I want to check that the cascade covers reminders, attendees and attachments. A failing statement counts nothing, and the count never goes negative.
- `byProviderId` returns nothing for an empty provider id rather than matching every row with a blank column.

`replaceByUid` is the largest piece. Each event either replaces the row matching uid and recurrence id in its calendar, keeping that row's id, or arrives with a new id. It runs in one savepoint so that a failure partway leaves nothing behind. It announces only the last event's calendar once, rather than once per row. It is `[[nodiscard]]` because callers must not ignore a rollback. `*error` is set only when the write cannot begin.

Tests should pin down:
- a replace keeps the existing id and treats a null recurrence id like an empty one;
- a mid-batch failure rolls back every row;
- a purge prefix containing `_` matches literally, and a mixed-case prefix still matches;
- reminders of deleted events are skipped;
- acknowledged reminders disappear from the next read.